The settings tests for the PiecePreviews line do not yet say what happens when the value starts with a zero and runs past two digits, such as "011". Only the first two characters should count, giving 1 rather than a clamped 10.

The PiecePreviews test cases describe how process_line reads the value. It takes at most two characters and clamps the result to 10. Leading spaces and a plus sign are accepted, and junk after a digit is dropped. A value with no digit leaves 0, and an overlong number still clamps to 10. One edge is missing: a leading zero followed by more digits. "PiecePreviews=1 0" already shows that only the first two characters matter, but a space stops any parser. A zero does not. A parser that read the whole number would turn "011" into 11 and clamp it to 10, and no current case would catch that.

So I am adding "PiecePreviews=011" to the table with an expected 1. The window is "01", and the trailing "1" is ignored. I add it to the existing table instead of writing a separate test, because the loop already resets piece_previews to 6 for each case. That reset means a result of 1 must come from the line itself. I expect no parser change, but I will run the case to confirm the current code reads it that way.